A needle layout's settings are saved to form files by comparing each one against a fixed default written into the class registration (HeadSize 20, HeadAngle 30, ColorBody silver and so on). Only Visible compares against what the owning meter actually gave the layout. A fresh standalone layout starts all zero, so a value that happens to equal the fixed default is silently dropped and reads back wrong. The same defaults are also kept in two places that can drift apart. Every needle setting should be stored exactly when it differs from what the layout's owner gave it.

Today TNeedleLayout keeps eleven separate members, FHeadSize through FVisible, and each setter passes one of them to Change, which ignores an unchanged value and fires OnChange otherwise. Assign copies the eleven members one by one, and Shape picks five of them out. Persistence is handled in the registration code. There, ten properties carry a hard-coded default. Visible alone has a Stored predicate that compares it against VisibleDefault, which InitNeedle records for the meter's two needles.

The fixed defaults are the problem. A layout built on its own is all zero. If someone sets its HeadSize to 20, the registration thinks that is the default and writes nothing, so loading gives back 0. The meter's InitNeedle also sets these values itself, so the numbers in the registration are a second copy. They only stay right as long as someone keeps both in sync. Visible already works the right way, and the fix is to treat every setting like Visible.

Adding a VisibleDefault-style pair for each of the ten other fields would mean ten more members and ten more predicates. It is cleaner to gather all eleven values into one settings struct with a defaulted operator==. The layout then holds a current copy and a defaults copy. InitNeedle calls a single "keep as defaults" step after filling in the values. The registration gets one generic predicate that takes a pointer to a struct member and compares the current value against the default. In this file, that means every setter changes the matching member of FSet. Assign becomes a single struct copy, and Shape reads from FSet. Change keeps its current behaviour of skipping equal values, so setters still fire OnChange only on a real change. The clamps on HeadAngle (0..180) and PercentNeedleLength (0..100) stay where they are.

Assign needs care. It should copy the current settings but not the defaults, because the defaults belong to whoever owns the target layout. Copying only FSet does exactly that, and the header comment should say so. A self-assign still returns early, and Assign still fires Changed once. Outside this file, the header needs the struct, the Settings and Defaults accessors, and the keep-as-defaults call. VisibleDefault and SetVisibleDefault go away, so any other callers of them probably need a look.

Tests should cover several cases. A fresh layout with HeadSize set to 20 has to survive a save and load. A meter whose needles are still at their InitNeedle values should write no needle properties, and changing one setting should write only that property. Assigning one meter's needle to another's should leave the target's defaults unchanged. Assign should fire OnChange exactly once, and the setters should still clamp and still skip values that have not changed.